The codebase mixes two spellings for const-qualified types: "const T" in some places and "T const" (east const) in others. The RtArray header and the code around it should use the east-const spelling throughout, so the style stays uniform and is easier to read and grep. Behaviour, signatures and the ABI must not change.

Right now the RtArray header declares the copy constructor, operator= and assign with "const RtArray&", and arr_set_from_list takes "const T* values". The definitions and explicit instantiations elsewhere use the same west-const form. Nearby code does too: the software renderer (swr_bind_texture, swr_matrix_multiply, swr_mult_matrix, swr_draw_vertex_array, swr_draw_list), the mem-file API, the packer, RtStringArray, the fuzzer and the tests. I want every one of these written as "T const". That is purely a spelling change. "const T" and "T const" name the same type, so overload resolution, mangled names and instantiation stay the same.

I can't touch only this header. The out-of-line assign definition and the explicit template instantiations of arr_set_from_list should be written the same way so declaration and definition still read alike, and the same goes for the other files. I'm keeping this to reordering qualifiers, with no renames or logic changes, so it's easy to review. No new test is needed. The existing RtArray tests, such as AssignCopiesShapeAndValues and DimShapes, should build and pass with only their qualifier spelling reordered, and that's enough to show nothing moved.